The quotation tab lumps customer entry, numbering and the header into one large class. The customer fields and their lookup now need to live in their own panel, and the numbering in its own keeper. The lookup test currently reads the lookup record straight off the tab, and it has to follow the record to wherever it ends up, so it keeps checking the same behaviour.

Today the lookup test checks that leaving the customer name fills in the reading by reading f.quotation().CustomerLookupRecord.ふりがな. Once the customer combo boxes, reference button and info box move out of HeaderPanel into a child panel, the tab probably no longer exposes that record as a public member, and the test will not compile. I keep the test's intent: for a non-empty name whose block is not "手入力の住所", the looked-up reading must be "よみ".

I find the panel the way the test already finds other controls, with control<CustomerPanel>(f.quotation(), "Customer"), and read lookupRecord(). This couples the test to the panel's object name rather than to an accessor on the tab, which fits how the rest of the file works. The test also needs CustomerPanel.h included. The honorific and message checks stay as they are. The numbering test gets the same treatment in its own file, going through control<QuotationKeeper> and the "QuotationKeeper" object name.